The demo's shipped start-up configuration no longer names a player, so a first start asks for a name, and the title's sign asks a new player for the game type before the story begins. The playthrough walks still assume a ready-made "Guest" player: they go straight from the title to the tutorial question and expect Guest in settings.dat, so they no longer match the game. They should type a player's name at the first start, answer the game-type question at the sign, and check that the typed player, with its game type and map setting, is what ends up saved.

Right now the first walk skips the splashes, waits half a second, treats that as the title, and clicks the sign at (512, 620) with one scene change of waiting, expecting the tutorial question next. `ExpectFilesAfterTheGame` expects "Guest" as the current player and looks up Guest's record for player1.sav and enableMap. `SaveEarlierSession` builds settings.dat straight from the game folder's config.lua, so it inherits whatever player that file names. The first-start test writes its own config.lua with five empty slots, starts play from the right-hand button at (940, 250), and picks Classic at (362, 330).

The cause is the shipped config.lua. It now has no current player, which means the name entry opens over the title screen. After a name is typed, the sign asks for the game type, because the new player has none yet. The fixture already points the game at the demo's own config.lua and has dropped its self-written one, and the title's separate play button has gone in favour of the sign. Every walk therefore meets the name entry first, and the first walk also meets the game-type question.

In this file I add one player name for the walks to type, WREN, and a helper that types it and presses Enter. The helper waits half a second first, which gives the entry time to open before it accepts keys. The first walk calls the helper after the splashes, clicks the sign, observes "game type asked", and then picks Classic with room for the scene change. The sign and Classic coordinates become shared constants, so the three walks cannot drift apart. The first-start test no longer writes its own configuration: the demo's shipped one is now exactly the "no player yet" case that test is about. It also clicks the sign rather than the old play button.

For the resumed game I could have let the walk type a name as well. That would turn the test back into a first start and would hit the game-type question. Instead `SaveEarlierSession` writes the player into the first slot of the loaded config before building settings: name WREN, step 0, and the game type and map setting taken from the progress. The resume test sets `progress.gameType = 1`, so the sign goes straight back to the workshop. This keeps settings.dat written by the game's own writers. It does depend on the shipped config still having slot entries, so I assert that `config.players` is not empty rather than index blindly. Step 0 is what a freshly named player probably gets; I should confirm that against the game's name-entry code.

The expectations follow from this. Both settings checks look for WREN as the current player, not Guest. The record lookup uses the typed name and still expects player1.sav. It now also expects gameType 1, since the sign asked, alongside enableMap 1 from the map on the wall.

The test should pin down that the title is reached with no menu open and WREN as the player. "Game type asked" should show exactly menu 10 open while the holder is still MainMenu, so the title stays until Classic is chosen. The tutorial question, menu 11, should still follow. The resumed walk must not be asked for a name or a game type, which its unchanged observations after the sign should confirm.